The program's own font, MS Sans Serif 8.25 pt, is set today only on the main window. Controls can be created and laid out before they pick that font up. A text box, for example, lays out its empty document in the platform's font as it is constructed. The program's font should be the application-wide default from startup, before any control exists. Tool tips, menus and message boxes are not the program's own windows and should keep the platform's font. A test should check both sides.

Right now FinestraPrincipale calls setFont with CaratterePunti("MS Sans Serif", 8.25) on itself. Any widget made before the main window, or made outside it, starts from QApplication's default font. A QPlainTextEdit sets up its QTextDocument's default font when it is constructed, so that document gets the platform font, not ours. The fix is to put the font in one function, CarattereProgramma, which the main window uses. A separate setup function then makes it the application font once at startup, before any widget exists. Patching individual widgets after they are built would miss whatever gets laid out during construction.

The catch is that QApplication::setFont with no class name drops the per-class fonts the platform registered, such as those for QTipLabel, QMenu and QDialog. So the setup function reads those class fonts first, sets the default, and then puts them back. This keeps tool tips, menus and message boxes looking native. The main entry point, and the test main, will have to call this setup before creating widgets. I still need to check each main.

The test assumes the test main starts the same way the program does. It should check several things. The program font resolves to Liberation Sans, probably the substitute available on the test machine. QApplication::font() equals the program font. A fresh QPlainTextEdit's document default font and a QLabel's font match it. QToolTip::font() equals the system general font. Font-per-class only applies at polish time, so the test calls ensurePolished on a QMenu and a QMessageBox before checking them and the message box's labels against the system font. It also asserts that the system and program fonts differ, so the comparison means something.